Kind 725, the sparkle that runs until the effect is done, does two things to effectDone that it should not. It clears the word when it starts, and it clears it again when it sees the 1 that ends it. A unit reaction or a command may be waiting on that same word, so its end signal can be lost. The sparkle should only read the word. It should ignore a 1 that was already there when it started, end on the next 1, and leave that value in place for anyone else waiting on it.

Today RunSparkleUntilDone writes effectDone = 0 on its first call, so a stale 1 will not end it, and sets step to 1. Each frame after that it checks for effectDone == 1, writes it back to 0 and frees itself. Both writes are a problem because the word is shared. The caster clears it before starting an effect, and the spell reactions (states 5, 13, 19) now stop clearing it themselves. If the sparkle clears a 1 that some other waiter still needs, that waiter hangs. I want the sparkle to be read-only, but it still has to tell a 1 left over from earlier apart from a fresh end.

The step field can carry that. On the first call, if the word is already 1, I set a "stale" step. Otherwise I set an "armed" step. Each frame, any value other than 1 moves it to armed, and a 1 seen while armed frees the object without writing anything. A sparkle that starts on 1 and never sees the word cleared just keeps sparkling, which is what I intend.

The header comments need rewording to say kind 725 only reads the word. The existing test should now expect done to stay 1 on the stale frame and on the end frame. It also needs a clear placed between those two 1s, and a new test should check that a sparkle started on a stale 1 is still running after 60 frames.